When a run is in progress and someone makes a large change outside a transaction, such as an update or delete touching hundreds of thousands of rows, the final commit happens on the calling thread. For a large change that commit takes long enough to freeze the window. Large changes made during a run should commit without blocking the window, small ones should stay cheap, and the data must end up the same. Counting a trial copy's changes per table must also stay correct as it is reworked: each key's state before the trial is compared with its state afterwards, however it got there.

Today a statement run through CSqliteStatements::Run is stepped directly. Outside a transaction SQLite commits at the end of the step. In WAL mode that commit rewrites the checksums of all the log the change wrote, and nothing serves the window during that time. On the database side, ExecuteSQL and RunBound both probably end up in this path, so a bulk UPDATE or DELETE from the application stalls the UI while the commit runs. The trial copy has a related cost. FirstEntries builds a temp table from a MIN(rowid) aggregate that carries every column through the sort, and the comparison with the live rows comes afterwards.

The fix I want in the statements layer is to give a row-changing statement outside a transaction a transaction of its own. If it runs longer than a short threshold while a CWindowServing run is active, the commit goes to the serving thread. If it fails, it is rolled back. A PRAGMA cannot sit inside a transaction, and a statement inside the caller's own transaction must run as it is, so both pass through untouched. I considered committing every change on the serving thread, but that puts a thread hop on every one-row update. Timing the change is a cheap way to tell which commits will be long. For the trial copy, the counting becomes a single query. It groups the log by key to find the first rowid, joins back to the log entry by rowid, and left-joins the live table. From that it sums gone, changed and added in one pass, and the sort carries only keys and rowids.

There are several edge cases in the counting. A row updated and then set back to its old value must count as nothing. A row deleted and reinserted with identical values must count as nothing too. A row inserted and then deleted is likewise nothing, because its first entry is 'n' and the live row is absent. An insert followed by an update counts as one added. A change to a primary-key column counts as one gone and one added. Deleting all of a patient's rows counts each row as gone. "Changed" relies on IS NOT so that NULL columns compare sensibly. "Absent" tests the first key column for NULL, which works because no row has a NULL key.

In this database test file I add two tests. The first inserts two BEH rows. For each case it takes a fresh CTrialCopy, opens the copy's file through a separate raw sqlite3 connection, and runs the statements there. That checks the counting does not depend on which connection did the work. Changes() must then equal either an empty list or a single STableChanges entry for BEH with the expected three counts.

The second test fills BEH with 200000 rows for patient 1. It installs a WAL hook on the database's own handle that records the thread each commit runs on, then keeps a CWindowServing alive. Three cases follow. An update of every row through ExecuteSQL must commit off the current thread. A one-row update through ExecuteSQL must commit here. A delete through RunBound must commit off the current thread, which proves the bound-statement path is covered as well. In every case a commit must have happened at all. The final dump must show only row 1 with LEBID 'y', so the data itself is unchanged by where the commit ran.

The new includes follow from this: BoundStatement, HbRSetConnection for the SqliteHandle, TrialCopy, WindowServing, sqlite3, thread, functional and utility. The statements layer gets its own test of commit, rollback and PRAGMA handling, so this file only has to pin the behaviour as the database sees it.